Sorting a large search result by a column builds a whole temporary table just to hold that one column's cells, and then sorts that table. For big results this is wasted memory and time. The result's column should be sorted where it lies, without copying it first, and the order it takes must stay the same.

Right now SearchResult::sort makes a GlobalList, reserves m_rows.size() + 1 rows and drops its row 1. It then copies every row's cell for col into a vector sized kListColumns, appends it, and hands the table to trier_grille. Only one column is ever filled in. The rows themselves are never copied, but every cell of that column is copied once into a fresh list. That is a full second copy of the column, with all the work of managing a list row by row, and it exists only so the sort can read it.

I'll call sortTexts instead, with a count and a lambda that reads cell(i + 1, col). The shift of one is needed because rows start at 1. I'll reorder by sorted.order and move that order out as the return value. It has to be just as stable as trier_grille, with equal keys keeping their old order, in both directions. A test should build a large result, with accents, case differences and duplicates, and compare its order against a plain stable_sort of the whole keys.